The cleanup rules are spread across the application state: it holds the rule list, the record of stored rules that could not be read, the change signal and the save logic, all next to unrelated state. Rule handling should become one self-contained unit that owns loading, holding, change notification and saving. Then it can be reasoned about and tested apart from the rest of the app, and the app state gets smaller.

Right now AppState keeps m_rules and m_rulesUnreadable itself. loadRules copies both out of RulesEngine::loadStored and shows a warning when the unreadable part is set. setRules stores the list, emits AppState::rulesChanged and calls RulesEngine::save with a pointer to the unreadable bytes. The save needs that pointer so stored rules that could not be read stay aside until the first save. That state and behaviour belong to the rules, not to the app. I'll move them into a CleanupRules object that AppState holds by value and exposes through cleanupRules(). The object offers load(), which returns false when the stored rules could not be read, plus rules(), setRules() and its own rulesChanged signal. I'd rather do this than keep thin forwarding methods on AppState, which would leave the signal duplicated. Instead, callers reach the object directly.

The header drops its CleanRule include and includes CleanupRules instead. CleanupRules has to be a QObject so it can emit. Every caller must change. runRules iterates m_cleanupRules.rules(). RulesSheet connects to CleanupRules::rulesChanged, keeping the queued connection, and writes the check box toggle through cleanupRules().setRules. The sheet tests switch over the same way. A test should also pin down two things: a load that fails still warns and starts with an empty list, and setRules emits once and saves.